The CGI program now writes its help pages into a folder inside its data folder, and the test pool harness is not ready for that. Its file listing would start reporting that folder and break the exact-list checks. The harness also cannot place the program under a name that includes a subfolder. It has no way to start the program through another command, such as one that runs it as a different user. Tests need all three to cover help pages and unusual server setups.

Today the `Pool` constructor symlinks `ZRP_PROGRAM` straight to `PathOf(programName_)`. That only works when the name has no folder part, because `create_symlink` will not create a missing parent. I will call `create_directories` on the parent path first. For a plain name the parent is just `folder_`, which already exists, so nothing changes there. `Files()` currently pushes every entry from `directory_iterator`. Once the program creates `zrphelp`, the DataFolder test's exact list would gain that name. I will keep only `is_regular_file()` entries and update the header comment to say folders are left out. The DataFolder test then checks separately that `zrphelp` is a directory. The new help tests read pages through `PathOf("zrphelp/...")`, so filtering does not hide anything they need.

`Run` builds "exec env -i" plus the quoted variables, then `./program`. There is no place to put a wrapper command. I will add a public `Launcher` string. When it is non-empty, it goes after the environment assignments and before `./program`. That way `env -i` hands the cleared environment to the launcher, and the launcher starts the program. An empty `Launcher` yields the same command as now, so existing tests keep their behaviour. I am splitting the command-building line only to keep it readable. The redirections of input, error and optional output file stay where they are. Tests that use a launcher probably still need to be written.